The output window draws every log line in the same plain colours, so errors and other lines of interest are easy to miss in a busy log. Lines should instead take background and text colours from the user's highlighting rules. Colouring must not noticeably slow down following a busy log or repainting the view.

Today the view paints unmarked rows through PaintPlain in the palette's text colour, and it knows nothing about rules. The main window is getting a rules dialog and a shared RuleSet, so the view needs a way to take that set and say which palette colour a row gets. I plan to hold the rules as a shared_ptr<const RuleSet>, which the window and following can share without copying. Null means no colouring. RowColour returns a palette index, or -1 when the row has none.

Matching rules against every line as it arrives would cost time while following. So I look up only the rows that get painted and keep the result in a mutable hash keyed by row. The cache is only good until something changes. Setting new rules has to clear it, and so does any change to the lines: appends, clears and whatever shifts row numbers. Appending only adds rows and probably leaves the old entries valid, but I still need to check how removal from the front renumbers rows. Marked rows skip colouring. A benchmark should compare a repaint with twenty rules against one with none, and a test should check that changing the rules recolours rows that were already cached.